A shapefile write failure can go unreported today. If a command object keeps a shapefile open after its click ends, the failure is only found when that object is released, after the run has already finished reporting. Every write failure should be known and reported while the command's run can still report it. A coordinate system file that is cut short should also count as a failed write.

At present, takeFailedWrites only swaps out the list of failure messages that ShapefileFeatureClass records. A failure found in the destructor, where nothing can be thrown, lands in that list only when the last shared_ptr goes away. Some command objects outlive their click and keep the feature class alive. When the host asks for failures at the end of a run, that file has not been closed yet, so its failure shows up in some later run or never.

The destructor's close logic becomes a noexcept closeAndRecord. OpenShapefiles keeps weak pointers, so I can add alive(), which locks each entry and returns only the instances still held. takeFailedWrites then moves into the workspace. It closes every live instance before taking the recorded failures, which are now reached through a static takeRecordedFailures.

I prefer this to requiring every holder to release its objects first. The host contract becomes "call this when the run is over", and the header comment has to say that takeFailedWrites now closes every shapefile still open. alive() copies the shared_ptrs under the registry mutex and returns them. closeAndRecord therefore runs without that mutex held, and a closed object returns early.

Separately, create should check that the .prj parses, since GDAL does not check it.

Tests should pin down three things. A file held open past the run has its failure reported by the call. A second call returns nothing new. A truncated .prj is discarded.